Audit sources still use relative includes such as "../model/text.h" or bare header names. They also call probe.add with eight unnamed positional strings and numbers, which makes it easy to swap fields like state and info unnoticed. Includes should resolve the same way from every directory, and each finding's fields should be readable at the call site.

In this file the includes point to the file's own header, "../model/command.h" and its siblings, and "privacy_services.h" relative to the directory. That works even without the build adding each subdirectory to the include path, because quoted includes are searched first relative to the including file's directory. Other audit files and the tests use yet another form, "audit/...". I want every include rooted at the project, as "worker/coreworker/audit/...", so one include root is enough and a file reads the same wherever it lives. parseTCC also calls probe.add with category, kind, key, name, decision, service, vendor and risk as positional arguments. Several of these are adjacent strings, so a swap would still compile.

I'll pass a designated-initializer aggregate instead, naming category, kind, key, name, state, info, vendor and risk. Designated initializers must follow declaration order, so they have to match the aggregate's field order. Setting added.subject afterwards stays as it is. Every other add caller and the build include paths probably need the same update, and tests should confirm the findings are unchanged.